The series sweep test says each mark's arrow joins its point to its box, but it never checks that the arrow really starts at the point. It also never checks that a line or an area actually passes through the points it plots. A chart could draw a line that misses its own points, or start an arrow somewhere away from the point, and the sweep would still pass. I want the sweep to catch both faults for every series shape and panel it already covers, so that these drawing faults stop slipping through.

The sweep draws each chart into a raster and checks several things. Mark boxes must keep off the title, the legend, each other and the panel's edge, and the plot and series must keep their shares. Each arrow must stay inside the plot, and its end must lie within a pixel of its box, which is the "ends off its box" check. The header comment promises that the arrow joins its point to its box, but only the box end seems to be tested. Nothing looks at the pixels where a series' points sit. I want to close both gaps by comparing the raster against where the chart says each point and each arrow start lie.

For the line check, I project each point with CalcXPos, CalcYPos and the series' depth through the canvas's ProjectPoint, and look at the pixels around it. For a custom series I use StartZ, since the line is drawn from that depth, and for anything else I use MiddleZ. Matching one exact colour would be fragile. In 3-D, faces take darker shades of the series colour, so the colour test accepts the colour itself or the colour darkened by 32, 64 or 128, clamped at zero. The accepted colours for a point are the point's own, the series colour, and the next point's colour, because a segment ending there may carry either. Black is also accepted in 3-D for the ribbon's outline, and so is the arrow colour when marks are visible, since the arrow starts on the point. I allow a slack of 2 pixels for outlines and arrows that cover the point itself.

Some points are legitimately hidden, and the check has to skip them. An area drawn by a later series lies over an earlier one, so for an area I add every point colour of every later series. A point on the plot's edge may sit under the frame or an axis line, so a black pixel there counts as hidden. Another series' mark box may lie over the point. Marks keep off their own series, though, so a point under its own series' mark is a failure in its own right, reported as "under its mark". The line check only applies to series that show a line or an area and are not stairs, or to fast lines. It also needs more than one point and a countable chart, which leaves out the 10,000-point case.

For arrows I take each mark position's ArrowFrom, projected at the marks' ZPosition. For line, point and area series, meaning custom series and fast lines, it must lie within a pixel of the projected point. For bars, slices and steps the start is on a shape rather than on a point, so I only ask that a pixel within 4 shows the point's colour. I skip the case where a mark box, grown by 4 pixels, covers that start, because another mark may hide the bar. For the arrow's own box I shrink the box by 2 instead, since a pie's mark can lie over its slice, but not deep under it.

I collect every mark box once, paired with its series index, using MarkClearance::ScreenBox. I only include points that have a mark position. I keep all of this in a separate function called after the existing arrow loop, so the existing pass or fail bookkeeping, which counts result parts against Before, covers the new expectations too.

The placement changes elsewhere, where text shortens before a mark is dropped and bar boxes are normalised for inverted steps, probably move marks and arrows in ways this check will exercise. The new expectations should therefore pass across both grids: negative, mixed, equal and single-point values, logarithmic and inverted axes, and panels from 4:3 to 8:5. I also update the header comment to state both promises.